Refreshing a large library uses too much memory and time. Every manifest entry and every library item carries its own copy of its source's root path, along with the other per-source details. A source can have thousands of entries, so these copies add up. Per-source data should be held once per source, and behaviour should stay the same.

Today each PendingEntry holds its own sourceRoot, recordsDir, recordsDirFailure, publishedAt, includesAudio and source id. Each LibraryItem holds a full std::filesystem::path copy of root/S. For thousands of entries per source, that means thousands of identical paths copied and kept. I'll move the per-source fields into one Source struct that the header forward-declares, and have pending entries hold a shared_ptr<const Source>. LibraryItem::sourceRoot becomes a shared_ptr<const path> that all of a source's items share. A plain reference or raw pointer would not hold up, because items outlive the refresh that built the Source. Interning the paths elsewhere would add more machinery than shared ownership needs.

Every reader of sourceRoot has to dereference it now. Library::audio is one, and its lambda should capture the shared_ptr, not a copy of the path. While I'm in refresh, the named set can become a vector of string_views into pending and be moved into records_.finish. That probably means changing finish's signature, and the string_views are only valid while pending is alive. recordPath can also take the already-joined string. Tests should check that audio keys and resolution still come out the same, and that the records cache still keeps the revisions manifests name.